Preference key strings are written out by hand wherever they are read or written. For example, the "saveImgsToPics" key is typed as a literal both where the preferences code reads it and where the crop window's toggle stores it. A single typo in either place would silently break the setting. Each preference key should be defined once and shared, so every reader and writer is guaranteed to use the same key.

Right now the preferences file builds each key at the call site with QStringLiteral, for example "enableUserNotifWhenDoneSwitch", "revealImgsInFinderSwitch", "saveImgsToPics", "dontEnlargeImagesWhenResizeSwitchValue" and "closeWindafterSaveCheckbox". It also keeps a file-local totalImgsSavedKey in its anonymous namespace. Other code repeats these literals independently; CropImgWC::saveToPicsToggle writes "saveImgsToPics" itself. I'll move the keys into a shared names header (UtilsNames.h) in namespace Utils and have both sides refer to them. That header is also where the local totalImgsSavedKey goes, so the local definition is dropped. The same cleanup is happening for notification names and alignment numbers elsewhere, so a per-module names header fits.

The stored strings must stay byte-for-byte identical, including the odd ones like "closeWindafterSaveCheckbox" and the "…SwitchValue" suffix on the dont-enlarge key. Otherwise existing users lose their saved settings. The C++ names can be tidier (closeShareSwitchKey, dontEnlargeImagesWhenResizeSwitchKey) as long as the values keep the old text. Any remaining literal uses of these keys elsewhere still need a grep. A test should check each constant's string value, and check that a value written through saveToPicsToggle is read back by saveImgsToPicsValue.